The unique-class check flags a class when none of its matched devices is constrained, but no element of the rule file can name such classes. It is therefore dead code that only tests reach. Remove it so the checks do only what the rule file can ask for. The storage-cache volume check must stay unchanged.

Today CheckUniqueDevices first runs CheckStorageCacheVolume when StorageDriverPresent is set. It then walks rules.UniqueClasses, skipping any class already marked 1 in ClassStates. For each remaining class it scans CdrList for rules of that class, and if a rule is found but no device match across those rules is constrained, it records DeviceClassConstraintMissing. The field's own comment says no rule-file element fills it, so only a test can populate it. I'm deleting the field from RuleSet, dropping the loop, and dropping the rules parameter from both CheckUniqueDevices and RunChecks. I'm not inventing a rule-file element to feed it, because nothing asks for one.

Every caller of RunChecks needs the shorter signature: Analyse in the run flow, the benchmark, and the AnalysisFixture's Check. The test that set UniqueClasses and expected "1:audio:0" has nothing left to test, so it goes. InvalidateClass also writes ClassStates[className] = 1 for a class outside the fixed table. I'm moving that into an InvalidatedClasses set, and the other readers of ClassStates probably need a look.